Test fixtures across the runtime data tests each save and restore shared runtime globals by hand, such as the text code page index, data folder paths, databases and the common event list. Several suites do no cleanup at all. That is easy to get wrong and lets state leak between tests. Global state should be reset reliably in one place, so that each test starts clean no matter what earlier tests changed.

Right now the GameDat fixture saves TextCodePageIndex into savedIndex_ in SetUp and writes it back in TearDown. Other fixtures do the same with DataFolderPath, DataFolderPrefix, the databases and CommonEventList. Some tests even save and restore TextCodePageIndex inline, and the restore is skipped if an assertion returns early. Plain TEST cases like SharedRandom, TextLocales and MapRecords get no reset at all. The root problem is that every suite has to remember every global it touches.

I'm moving the reset into shared support: a test_support::RuntimeTest fixture in test_support/runtime_globals.h. I'm assuming it is used so that GameFolderTest picks up the same reset too. That lets GameDat drop its TearDown and savedIndex_, keeping only GameFolderTest::SetUp and InitGameBasicData in SetUp. The plain suites become TEST_F aliases of RuntimeTest. What still needs a look is whether the common reset really covers TextCodePageIndex, and whether a test that changes it leaves the next GameDat test on the default. A test should pin that down.